The test helper that builds a single unit-square face for the host-memory device tests is heavier than it needs to be. It has a constructor that takes an x offset and fills the corners in a loop. Neither test cares where the square sits: one passes 0 and the other passes 2. This is part of a wider cleanup that trims test code across the suite. The square should be plain data that reads at a glance, and both tests should go on checking exactly what they check now.

Right now SquareFace has an explicit constructor taking a float x. It lays out the four corners at (x,0), (x+1,0), (x+1,1) and (x,1), gives each a +z normal, and leaves everything else value-initialised through `corners[4]{}`. The buffer-lifecycle test builds it with 0, and the release-all test builds it with 2. Neither test looks at positions. They only pass face.faces() to createFaceBuffer or triangleList and then check counts and the storing, discarding and releasing of buffers. So the offset is dead generality, and a loop over a local table is more than four fixed corners call for.

My plan is to drop the constructor and write the four corners directly as a default member initializer: positions (0,0,0), (1,0,0), (1,1,0) and (0,1,0), with the middle fields left empty and a normal of {0,0,1}. The aggregate order assumes ChunkVertex starts with a position array and ends with a normal, with two members in between that default to zero. I should check that against the struct so the braces land in the right fields. Side stays Direction::Outward.

Both call sites then become `const SquareFace face;`. The release-all test used x = 2, so its corners move from x = 2..3 to x = 0..1. That should not matter, because it only creates buffers from the faces and checks what releaseAll frees and refuses. Still, I'll reread its assertions to make sure none of them depend on vertex contents. Nothing new needs pinning. The existing expectations have to keep passing as they are, and that is the check that this is purely a simplification.